The publisher's chart check reads the data, policy and version files its own way: policy first, then data, then version, each reader called directly. The window loads them in a different order, with its version gate and its own failure handling. The "what updating readers keep" check also leans on window code to learn what a reader is shown. As a result, the check can disagree with what a reader's window actually does. I want the check to run the same loading sequence the window runs, over the same bytes. It should still report every fault at once, including when the version gate would stop a reader's load.

Right now `CheckChart` calls `ReadPolicyBytes`, then `ReadDataBytes`, then `ReadVersionBytes`, each only when that file's bytes exist. It hands each reader a `PolicyFindings` or `DataFindings` sink unless `FindWideFiles` marked the file wide. The policy goes first on purpose: `DataFindings::CheckProgram` calls `CheckFlags` as each record arrives, and that needs the policy's tests already converted by `ConvertCounts`. `CheckWhatUpdatingReadersKeep` builds its fresh and updating views through `LoadedChart`, which probably goes through `ChartForm`, since the checker still pulls in `chart_form.h`.

The window's `ReadAll` uses a different order: version, then the gate on `RequiredVersion`, then data, then policy. Anything the window does differently (order, the gate, what survives a failed reader) is invisible to the checker. That load sequence is now meant to live outside the form as `chart::LoadChart`, with per-file sinks and `LoadRules`. So the checker should call it directly, with `pastTheGate` set, so a version that demands a newer reader doesn't hide the data and policy faults. For the reader views I'll use `chart::ShownAfterLoading`, which takes the place of `LoadedChart` and drops the dependency on the window entirely.

I could keep the direct reader calls and simply reorder them to match the window. But that is a second copy of the sequence, and it would drift again the next time the window's load changes. Sharing the sequence means accepting its order: data before policy. `DataFindings` therefore can't check flags while reading. It will store each flags line and its row, and check them in a new `Finish`. The checker calls that after `ConvertCounts` and `policyFindings.Finish()`, so the policy's tests are known by then.

Several edge cases need care. A wide file's sink stays empty in `LoadSinks`, so its records aren't inspected, as before. `ConvertCounts` and the policy's `Finish` should run only when `load.policy` came back and the policy isn't wide. Likewise, the data's `Finish` runs only when `load.data` came back and the data isn't wide. `CheckVersion` still runs when the version bytes exist and aren't wide. The data and policy summaries fall back to empty ones when a reader produced nothing. That keeps the later summary-based checks working unchanged, and the final all-files-present check keeps its shape. `GridRows` is built over `chart.grid` so the data reader has somewhere to put rows.

Other code has to follow. The checker's includes move from `chart_form.h` and `version_file.h` to `chart_texts.h`, `grid_rows.h`, `chart_load.h` and `shown_after_loading.h`. The findings code that took message texts from `chart_form.h` should take them from `chart_texts.h` instead. The byte check `WhyBytesAreNotAChart` should also go through `LoadChart` past the gate, and report a reader's failure from `load.failures` rather than catching exceptions itself. The test helper `LoadShownChart` can use `ShownAfterLoading` in place of building a `ChartForm`.

Tests should pin down several things:
- A load past the gate reads every file, reports that the gate stopped it, leaves the grid disabled, and keeps the messages in order.
- Each failed reader keeps its reason, while files that read cleanly keep their summary.
- For the checker, flag faults in the data are still reported now that the data is read before the policy.
- A wide data or policy file is still left uninspected.
- A version that requires a newer reader no longer prevents the data and policy findings.